The picture chooser finds out which player to load a portrait for by reading the editor's global current-player variable directly. That hidden coupling makes the chooser hard to test on its own. It should be told how to learn the current player when it is created, and it must still read that player at the moment of Load.

Today Form2::Command1_Click computes the player as playerNumber(Currentplayer), reading a global that Form1 sets, and Form2 includes the roster header mainly for that. Form1 is being reworked so the roster, page and files live in one editing object. Leaving the chooser tied to a global would keep a dependency that a test can only drive by poking shared state. I could pass the player number into the constructor, but that fixes the player at the moment the chooser opens. The chooser stays open while the user switches players, and the picture must go to whoever is shown when Load is pressed. So I pass a callable returning 1 to 8 and call it inside Command1_Click.

Form1::Command6_Click then supplies a lambda wrapping playerNumber(Currentplayer). While I'm in the header, I rename the Portraits and LoadPicture members to the trailing-underscore style that Form1 is moving to, and I drop the roster include from the chooser's source. A test should build Form2 with a callable whose value changes after construction. It should then check that storeWorkingCopy and pictureLoaded both get the value the callable returns at Load time.